When polling over HART-IP, the log says nothing about an I/O system (a multiplexer or WirelessHART gateway) found at a polling address, or about how many instruments sit behind it. The log should say this once when the list is found, and again only when the address or the count differs. Every five-minute re-read of the list should not add a line.

The event reporter already turns session signals into log lines. Instrument changes, the recording file, dropped lines and recorder failures each get a line. The session now owns an IoSystemReader, reached through ioSystems(), and it emits listChanged both when the I/O system is first found and each time its list is read again. That re-read happens every five minutes. If I log on every listChanged, the log fills with the same line.

So I connect to listChanged and build the text from say(Text::LogIoSystem) with the polling address, formatted through addressText, and the number of sub-devices. I keep the last line in a new member, m_lastIoSystem, next to m_lastNetworkFailure, and emit only when the new text differs. Comparing the finished text is simpler than tracking the address and count separately. The Text::LogIoSystem entry still has to be added with two placeholders. After clear() the reader holds no I/O system, but the stored line stays. So the same system found again on a later run would probably stay silent, and I need to look at whether the logger should reset m_lastIoSystem when polling stops. A test should emit listChanged twice with the same list and expect one line, then change the count and expect a second.